Saving a received attachment into the import directory fails outright on file systems without hard links: FAT or exFAT sticks, FUSE mounts and SMB shares. It also fails when the attachment's name is longer than the file system allows. Some names come through in a form the practice software cannot use: a name starting with "." (including "..") gives a hidden file, and control characters stay in the name and break the run log. Attachments should be saved on all these file systems and with long names. Files must still never be overwritten or seen half-written.

Today `saveAttachment` writes the attachment to a hidden temporary file in the import directory, flushes it, fsyncs it and sets a normal mode. It then tries `base`, `base_1`, `base_2`, … in turn. Names that exist or are symlinks are skipped, and the first free one is taken with `::link()`. Only EEXIST moves on to the next name; any other errno is a hard failure. So on vfat, exfat, FUSE or SMB, where link() is refused with EPERM, ENOSYS or EOPNOTSUPP, nothing can ever be saved. An ENAMETOOLONG is also treated as fatal, even though a shorter name would work. Separately, `safeAttachmentName` only maps the path and Windows-reserved characters. Control characters pass through, and a leading dot makes the file hidden. That dot also puts the file at risk from our own clean-up of leftover temporary files if the name happens to look like one.

A plain rename() would work everywhere, but it silently replaces an existing file, and avoiding that is the whole point of the code. An exists-check followed by rename() leaves a race window. So I keep link() as the first choice and step down only when the file system refuses it. The next step is renameat2 with RENAME_NOREPLACE, which gives the same guarantees on the kernel's vfat, exfat and ntfs3 drivers. If the flag is unknown the call fails with EINVAL, and I read that as "unsupported", not as a failure. The last resort claims the name with an O_CREAT|O_EXCL open and then renames the complete file onto the claim. Nothing that was there before gets replaced, but the header has to state the weaker points honestly: an empty file can stand under the name for an instant, and there is a narrow race if another program deletes and recreates that name. If that final rename fails, I unlink my own empty claim and keep the original errno for the message. I make the placement an enum ordered strongest first, pass the strongest allowed one as a parameter so tests can force the weaker paths, and record the placement used in `SavedAttachment`. Once a rename succeeds, the temporary file's name now belongs to the saved file, so auto-removal has to be switched off.

For length, I ask `pathconf(_PC_NAME_MAX)` for the directory's limit and cap it at 255. A new `fittedName` builds name plus suffix. If the result is too long in `QFile::encodeName` bytes, it cuts the stem before the extension by whole characters, never splitting a surrogate pair. An extension taking more than half the room counts as part of the stem. If the file system still answers ENAMETOOLONG, I shrink the limit to three quarters, no lower than 16. If it is already at that floor, I give up with the ENAMETOOLONG message.

The loop turns into a switch over outcomes: Placed, NameTaken, NameTooLong, Unsupported, Failed. Only NameTaken and a name that already exists advance k, so a step down or a shortening retries the same k. Unsupported at the last placement is fatal. The directory sync moves into the success branch. I also pull the temporary-name template into its own function, probably so tests can create files matching it.

In `safeAttachmentName`, every `QChar::Other_Control` becomes "_", and so does a leading ".". That changes an existing expectation: "..\\lab/x:y*z?.xml" now yields "_._lab_x_y_z_.xml".

Tests should pin down:
- "..", ".hidden.xml", "../x.xml", a name matching the temporary pattern, and control characters arriving through both RFC 2231 and RFC 2047.
- `fittedName` with multibyte and surrogate characters, and with an overlong extension.
- Each placement forced in turn, showing that an existing file is never replaced, "_k" is chosen, and the file ends up with full content.
- A save that fails because the directory disappears, showing the failure is reported.